The race grid re-reads each cell's markup every time it paints a cell, computes a size hint, or checks what link sits under the mouse. Scrolling and hovering therefore redo the parsing and CP932 text conversion again and again for data that cannot change until another race is loaded. Each cell's markup should be read once, when a race is shown, and painting, sizing and link hit-testing should draw on that stored result. The grid's display text should be the cell's plain text, with lines joined and markup left out, so copying and screen readers get readable content.

Today the delegate's `linesOf` pulls `CellHtmlRole` out of the model as a QByteArray and hands it to `parseCellHtml`. It does this separately in `paint`, `sizeHint` and `linkAt`, and each call returns a fresh vector by value. The markup only changes when `setRaceView` or `clear()` is called, so all of this parsing in the hot paths is repeated work. That matters most on mouse moves, because `linkAt` runs on every move.

I'll have the model parse every cell inside `setRaceView`, in a `parseCells` step that runs before `rebuildRows` and inside the reset bracket. The results go into a store that runs parallel to `view_->rows`. While parsing I'll also build the joined plain text for `Qt::DisplayRole`. To make the lookup work, `rows_` has to hold indices into `view_->rows` instead of pointers, so `gridRow` and the new `cellLines` lookup can both use the same index. `clear()` must empty the parsed store as well.

I could have cached lazily inside the delegate. But the delegate does not know when the race changes, and it would have to watch for model resets. The model already owns the moment the race changes, so it is the right owner. The delegate will reach the model through `qobject_cast`, fall back to a static empty vector for a foreign model, and take the result by const reference so nothing is copied. Out-of-range rows or columns, and indexes from another model, also return the empty vector. The reference stays valid only until the next reset, which is fine for paint-time use.

Tests should pin down three things. DisplayRole should return the lines joined by newline with no tags. Painting and link hits should behave as before. After `clear()` or setting a new race, no stale lines should remain.